When a table's index is damaged, moving through the table in index order goes quietly wrong. Index entries that point past the end of the table are skipped without a word. Entries that lead to a live row holding a different key are taken as hits, so first, last, next, prior, seek by key, locate, delete and the row count can land on or count the wrong rows. A table cut short, with a header that promises more rows than the file holds, is also passed over. Reads should notice this damage, repair it, tell the user and then carry on with correct results.

Today every navigation path in Table trusts whatever the tag hands back, apart from a bounds check. In scanFrom and in gotoKey an entry counts only if e.recno lies between 1 and dbf.recordCount() and the row is visible. An out-of-range recno is simply stepped over. A live row whose key differs from e.key passes straight through. All the read steps in first, last, next, prior, recordCount, remove's scans, gotoKey and locate run through m_file->read, so the caller never learns that the index and the rows disagree. The damage stays, and results depend on which entries happen to be bad.

The file layer is gaining a way to follow an entry and refuse a bad one. TableFile::follow returns the record an entry leads to. It throws IndexMismatch when the table has no such record, or when the record is live but does not hold the entry's key. Deleted rows come back as they are, because other writers index them, so visible() still has to reject them. TableFile::mend takes that exception and, under the write lock, ends a short table after its last complete row and rebuilds an index that leads keys astray, and it tells the user. My part is to make Table use these. In scanFrom and gotoKey I replace the hand-written bounds-and-record check with visible(m_file->follow(tag, e)). In gotoKey that makes the local dbf reference unnecessary.

The mismatch surfaces inside a read step, under whatever lock read takes. The repair needs the write lock. So I cannot mend from inside the lambda. I add a private template, readChecked, that runs the step through m_file->read, catches IndexMismatch, calls mend and then runs the same step once more. It keeps the Step kind, Continuing for next and prior and Fresh otherwise, and is called with true only from next and prior. Its return type is deduced, so the bool steps and the int from countRows both fit. Then every existing m_file->read call site in this file switches over. I could instead mend inside scanFrom or retry in a loop at each caller, but that would scatter lock handling. A loop could also spin forever if a rebuild does not cure the problem.

There is one retry only. If the second read still throws IndexMismatch, it propagates as a StoreError to the user, which is better than looping. mend itself throws StoreError on a read-only table, and that escapes the same way. The steps must be safe to run twice. They write only into captured locals such as found, and the second run overwrites those, so a partial first pass leaves nothing behind. Moving and emitting happen only after readChecked returns. In remove the row is deleted before the scans, so a mend between them still sees that deletion.

Some paths in first, last and locate go to the index directly and then do their own checks further down. Those tails still need a look, to see whether they should go through follow as well. Otherwise some bad entries are caught only on some paths.

Tests should corrupt a tag so that one entry points past the last record, and check that first() and gotoKey() repair it and land on the right row. They should do the same with an entry pointing to a live row of another key. A header whose count exceeds the file should be trimmed, with the incomplete bytes kept, and recordCount() should then be correct. A deleted row reached through the index should still be skipped without triggering a mend. A read-only damaged table should raise StoreError rather than retry.